Several core source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, comparing without regard to letter case, and converting to upper or lower case. The regional date/time parsing, INI file reading, command-line switch detection, proxy settings and update info parsing all repeat this logic with slightly different code. I want one shared implementation that all of them use, so the behaviour stays consistent and any fix lands everywhere at once.

In the regional date/time file, trimBlanks strips leading and trailing spaces and tabs. upper maps 'a' to 'z' to their capitals, and equalsIgnoringCase compares sizes first, then characters through upper. markerOf uses that comparison to match text against regional.amText and pmText. readLeadingMarker uses it on a prefix of the candidate's length, then trims what follows. The INI file has its own trim, built on find_first_not_of(" \t"), and an equalsIgnoringCase that lowers instead of uppers. The command-line, proxy and update-info files each define their own upper or lower helpers. All of these are ASCII-only and should give the same results, so they can be merged without changing behaviour. Lowering versus uppering gives the same answer for ASCII letter comparison, and both trims treat the same characters as blanks.

I'm putting the shared helpers in a header under core: trimBlanks, equalsIgnoringAsciiCase, and toUpperAscii and toLowerAscii overloads for a single char and for a string_view. Each caller then drops its local copy and includes the header. In this file, trimBlanks keeps its name, so the existing calls just resolve to the shared function. In the command-line file the anonymous namespace is left empty. Tests for the shared helpers should cover: empty input, input that is all blanks, tabs mixed with spaces, strings of different lengths, and characters outside the ASCII letters, which must not change. The existing AM/PM and INI section lookups should keep matching regardless of case.